The header for atomic temporary files exposes more than its callers need. It has an accessor for whether the temporary is unnamed, and it has the staleness threshold for left-over temporaries. Both are implementation details. The public interface should be trimmed to what users actually call, so that internals can change freely.

The header now declares `isUnnamed()`, which returns `mUnnamed`. It also declares `kStaleTemporarySeconds`, set to 10, and includes `<ctime>` only for that constant's `std::time_t` type. The threshold is used in `isStaleTemporary` in the implementation file, where it compares `now - named.st_mtime` against it. Nothing about the cleanup contract requires callers to know the number. `isUnnamed()` looks like an inspection hook that probably nothing outside needs. I still need to check every user of the class before dropping it; `mUnnamed` itself stays as a member.

I'll move the constant into the implementation's anonymous constants as `kStaleSeconds`, with the same value and comment. That file gets its own `<ctime>` include, and the header's copy goes. I prefer this to keeping the constant public under a new name, because that would still leak the policy. The header comment on the cleanup function still says "old", which remains accurate.

No behaviour changes, so the existing cleanup tests should pass unchanged. The main thing to pin down is that a temporary with no lock held and an mtime at least 10 seconds old is still removed, and a younger one is kept.